A test that changes room 60304's master number in DA010MS, to drive the DAI031 dialog, rewrites every row for that room, including checked-out history rows. It should touch only the room's current stay, so other data and later checks keep the rows they expect.

The scripted step presses F5, then sets MASTER_NO to 'R100000003-3' for room 60304 through TestDb::write. It shoots the DAI031 dialog, presses F2, and restores MASTER_NO to 'M100000001'. Both statements filter on ROOM_NO alone. If DA010MS holds checked-out rows for 60304, both updates overwrite them. The restore then sets their MASTER_NO to 'M100000001', which is probably not what they held before. That silently damages the fixture for other tests or later steps that read past stays.

The fix is to add OUT_YN = 'N' to both WHERE clauses, so only the in-house row changes and is restored. Filtering on a specific key would also work, but this keeps the statements readable and matches how the screen picks the live room. Both statements have to carry the same filter, or the restore would hit rows the first update never touched. The test should still reach DAI031 and stay visible after F2. It is worth checking that the fixture has exactly one OUT_YN = 'N' row for 60304.